The date/time picker has no way to limit the selectable range, set a custom display format, or show a leading check box the user can untick. Forms that rely on the usual MinDate, MaxDate, Format, ShowCheckbox and Checked properties cannot express these today. The picker only shows its kind's fixed format, accepts any date, and has no "no value" state. I want those five properties to be published and streamed, with sensible defaults. A bounded picker must keep its date inside the range. An unchecked picker must show its date greyed and unchangeable, and ticking the box must fire OnChange.

Right now `ConfigureEditor` picks the display format only from `FKind` and `FDateFormat`. Time uses "h:mm:ss AP" or "HH:mm:ss" depending on the locale's long time format. Date uses "dddd, d MMMM yyyy" for dfLong and "dd/MM/yyyy" otherwise. It then sets the calendar popup and the moment. `SetDateTime` stores whatever it is given. Nothing limits the range, there is no custom format, and there is no check box. So MinDate, MaxDate, Format, ShowCheckbox and Checked need fields, accessors, setters and published entries with the right defaults.

For the range, I treat 0 as "no bound", and bound by day only. `Bounded` splits the moment into its floored day and its fraction. It clamps the day against the floored MinDate and MaxDate and then adds back the time of day. This way a time-of-day on the boundary date survives. Handing the whole moment to Qt's minimum/maximum date-time would clamp the time as well. On the editor side I set the minimum and maximum date from the bounds, or Qt's widest range (100-01-01 to 9999-12-31) when a bound is 0, so a cleared bound truly reopens the range. MinDate and MaxDate are stored only when nonzero, via `IsMinDateStored`/`IsMaxDateStored`.

Loading order is the main edge case. Date is published before MaxDate and MinDate, so a streamed Date would be clamped against bounds that are not loaded yet. While `csLoading` is set, `SetDateTime`, `SetMinDate` and `SetMaxDate` therefore skip clamping. An override of `Loaded` clamps once all properties are in and reconfigures the editor. Outside loading, changing a bound re-clamps the current moment. In that case I do not fire OnChange.

For Format, a non-empty string replaces the kind's format through `PickerFormatToQt`. That converter still needs a look to confirm it handles the tokens users will write. An empty string falls back to the existing kind-based choice. I also need to check how the publisher treats an empty string with no explicit default.

For the check box I considered wrapping the editor in a container widget. But that changes what the native widget is, and `Editor()` probably relies on it being the QDateTimeEdit. Instead the box is a QCheckBox child of the editor. It is found with `findChild`, created on demand, and placed 4 pixels in and vertically centred at 16×16. The inner QLineEdit gets an 18-pixel left text margin so the text clears it. When unchecked, the line edit is disabled (greyed) and the editor set read-only, so the value stays put. The toggled handler updates `FChecked`, refreshes the box state and calls `Change()`. It is guarded by `FUpdatingEditor` so that programmatic `setChecked` from `SetChecked` or `ConfigureEditor` does not fire OnChange. Because `ConfigureCheckbox` is also reached from inside `ConfigureEditor`, where the RAII guard already holds the flag, I save and restore the flag rather than clearing it.

Tests should pin down several things. Clamping against MinDate/MaxDate must keep the time fraction, and 0 must mean unbounded. A streamed Date that precedes its bounds must be clamped only in `Loaded`. Setting and then clearing Format must switch between the custom and kind formats. Hiding the box must remove the margin. Unticking the box must fire OnChange and leave the editor read-only and greyed. Calling SetChecked from code must not fire OnChange. Default streaming should also be checked: ShowCheckbox false, Checked true, and the bounds absent when zero.